With batching on, drawing must end pixel for pixel as if each call were written at once, including when the painter draws by itself in between. Flushing only the rows a drawing is thought to reach relies on an estimate that can miss rows, and it adds bookkeeping. Whenever the painter draws by itself, everything kept should be written first.

Today `Frame::paint(area)` calls `flushAround`. That works out the rows the painter reaches with `rowsReached`, or falls back to a full `flush`, then `flushRows` replays only those bands and tracks progress in `bandDone_`. The risk is the estimate. If the painter's own drawing touches a row outside it, for instance through pen width, antialiasing, or the zero-width area `drawVector` builds from `tip.x()`, the strokes kept for that row are written later, on top of the painter's pixels. The order is then wrong. Partial band state also makes `replayBand` and `flush` carry `bandDone_`, and `bandRows_` only copies `BandRows`.

I'll drop partial flushing entirely. Callers use `f.paint()`, which flushes everything, so no row estimate is needed. `replayBand` replays a band's items in full, `bandDone_` and `bandRows_` go away, and `record` and `attach` use `BandRows` directly. Frequent painter drawing may cost some batching benefit, but the output becomes exact. The test's case 9 should call `flush()` before its `fillRect`, and still check that batched pixels match drawing at once.